When the startup repair finds the archive damaged (it fails the engine's integrity check, or the file is not an archive at all), the failure is reported but upkeep carries on. The restructuring step then opens the file and writes to it, which can make a damaged archive worse. A damaged file should be left exactly as it is, and the caller should learn what the engine found so it can stop the program and tell the user. Separately, the restructuring should have the engine apply the file's own column widths and ranges to every table, including in older archives.

Today `Riorganizza` opens the archive and runs `IntegrityCheck` as two separate `g.Passo` steps. When the check returns findings, it calls `Segnala` with `kErrArchivioDanneggiato` and returns. `GestisceArchivi` passes back only a bool, and `g.fallito` is set by damage and by any other failure alike. A caller therefore cannot tell "damaged" apart from, say, a failed compaction, so it goes on to "R", which writes to the file. Damage can also show up earlier. If `Open` itself throws with `kErrArchivioDanneggiato` because the file is no archive, that case is currently reported like any other error.

I'll add a `guasto` string to `Giro` and fill it in both places. The first is the integrity findings. The second is the description of an `Errore` numbered `kErrArchivioDanneggiato` thrown by the open or the check. To catch the second I wrap the open and the check in a single step with an inner try/catch. The catch records the description and rethrows, so `Passo` still reports the error as before. I use one step rather than two so the same catch covers both calls. `GestisceArchivi` gains an optional `QString* cGuasto`, defaulting to null, which it fills after `Fine`. Existing callers keep compiling. The startup upkeep passes the pointer on the "I" run, skips "R" when it comes back non-empty, and shows a message about the `.old` copy. Any other failure still lets "R" run. A bool return alone wouldn't do, because it cannot separate damage from other failures.

The second need is in `Ristruttura`. After the schema work, I list `dbArchivio.TableNames()` and call `ImponeLimiti` on each table. For error context, `g.tabella` is set to the matching index 1 to 5 in `cTabelle` (compared case-insensitively), or to 0 for other tables. It is reset for each table so a stale index doesn't carry over. Each table gets its own `Passo`, so one failure is reported and the rest still run. If listing the tables fails, the run stops there.

Tests should pin down five cases. A file that is not an archive must leave `*cGuasto` non-empty and keep its bytes unchanged. A file that fails the integrity check must do the same. A healthy archive must leave `*cGuasto` empty. A non-damage failure must not set `*cGuasto`, and limits must be applied to every table of an older archive.